Each command module (show, dir, whichboot, boot system) waits a fixed 10 seconds for the remote CLI, and the caller has no way to change that. Each module also carries its own copy of the prompt check and of the context setup, run, result mapping and hand-back, so a fix to one does not reach the others. I want the show command, like its siblings, to take its session settings from the caller and use the command timeout given there. Its results, and its rule that an empty login-session listing counts as "no info", must stay the same.

Today exec_show releases whatever context *pp_cntx holds, allocates a fresh exec_context, and checks that p_version, p_login and p_login->p_list exist. It then sets the type and calls ssh_exec with SHOW_TIMEOUT_SEC, which is 10. The state is mapped through execstate_to_exit_code only if ssh_exec succeeded, and a non-success cli_result overrides the outcome. For QB_CLI_SHOW_LOGINSESSION an empty list becomes MORVIK_CLI_NO_INFO_ERR. On failure the context is released; on success it is stored in *pp_cntx. show_parser counts a buffer as prompted when strpbrk finds '$' or '#'. The dir, whichboot and bootsystem modules repeat almost exactly the same code, each with its own 10-second constant.

The cause is that no settings reach these functions, so the timeout is a file-local constant. I'll give exec_show a const session_settings& and pass s.cmd_timeout. I'll also route it through the shared helpers the sibling modules use: new_command_context, run_command, hand_over and has_prompt. The alternative is to add only the parameter and keep the inline sequence. That would leave four copies of the setup and teardown that must stay in step. Show maps the exec state only after ssh_exec succeeds, so it takes QB_MAP_ON_SUCCESS. bootsystem always maps, so it takes QB_MAP_ALWAYS.

Edge cases: new_command_context can return null, so I fold that into the existing pointer check and hand the null context to hand_over with MORVIK_INTERNAL_ERR. I still need to confirm that hand_over handles a null context. I also need to confirm that on failure it releases the context and leaves *pp_cntx as the old path did. I need to check that new_command_context releases the previous *pp_cntx, as the old code did, and that has_prompt accepts at least what the "$#" check accepted. The login-session emptiness check stays after the run and before the hand-over.

Every caller of exec_show has to pass settings now, and the header declaration has to change to match. A test should check several things: the timeout used comes from the settings; a successful show hands back its context; an empty login-session list returns MORVIK_CLI_NO_INFO_ERR and hands nothing back; and an ssh failure is returned unmapped and frees the context.